The boolean-operation enum in carvex's public API is being renamed to `carvex::Operation`. Its values become Union, Intersect, SubtrA, SubtrB and Xor. This region test file still spells everything with the old `BooleanOp` names (Intersection, AMinusB, BMinusA), so it will not compile against the new API. The tests need to follow the new names while keeping exactly the same coverage: the same operations, the same name strings in trace output and the same expectations. They must keep checking the engine, the raster harness and the peer-answer comparison.

Today the test file brings in `carvex::BooleanOp` with a using-declaration and uses it throughout. `opOf` maps the harness's own `PeerOp` values onto it. `nameOf` turns each value into a label for `SCOPED_TRACE`. The `kAllOps` array lists all five values for `combineChecked`. Several tests also pass literal values to `regioncheck::rasterCompare` and `carvex::combine`. These include the raster-harness sanity test, the self-crossing fill-rule test and the inscribed-circle stress test. Every one of these spellings stops resolving once the enum is `carvex::Operation`.

The need is a rename only, and the semantics do not change. The mapping between old and new enumerators follows from the switch in `insideAnswer` and in the harness's `inResult`. Union stays Union and Intersection becomes Intersect. AMinusB becomes SubtrA, which still means a and not b. BMinusA becomes SubtrB, which still means b and not a. Xor is unchanged. It is unclear why "SubtrA" was chosen for A minus B, since it could easily be read the other way round. I have to pair it by behaviour, not by how the name reads. Getting it backwards would flip the meaning of the difference cases, and in this file that would quietly change what is tested. It matters in two places: `opOf`, where `PeerOp::AMinusB` must map to SubtrA, and the stress test, which expects the square minus the disc to have 4 pieces and area 4 minus the disc area.

I could add an alias such as `using BooleanOp = Operation` and leave the test untouched. Keeping the old enumerator names working that way is not straightforward, though, and the other call sites are being moved to the new names anyway. So I replace the using-declaration with `using carvex::Operation` and update every use directly. I leave `PeerOp` and its own enumerator names alone. That type belongs to the test harness and is a separate vocabulary from the library's.

`nameOf` keeps its output strings ("union", "intersection", "a-b", "b-a", "xor"). This way the trace labels read the same, and anyone comparing failure output sees no difference. I keep the switch exhaustive over all five values and keep the trailing "?" fallback. `kAllOps` keeps the same order, because `combineChecked` indexes it with k from 0 to 4. The `Answers` it fills probably depend on that position, so the order has to stay Union, Intersect, SubtrA, SubtrB, Xor.

Other code has to move together with this file. The `regioncheck` helpers `inResult` and `rasterCompare` need their parameter type changed, and so do the engine's `insideAnswer` and `assembleLoops`. Both benchmarks need updating, as does the other region test file with its identity and answer tests. The header that declares the enum and `combine` presumably changes too. I should still grep for any remaining `BooleanOp` mention, including in comments and documentation, so nothing stale survives.

No new tests are needed, because the existing ones already pin the meaning down. The area-identity checks and the stress test's expected counts and areas will catch a swapped difference mapping. The stress test expects a union of 1 piece with area 4, and a difference of 4 pieces with area 4 minus the disc. The raster comparison uses `inResult` per pixel, so it will catch a wrong mapping in the harness. What I want to confirm is that the whole suite compiles and every expectation passes unchanged.